On the kanban main form's "データ保存" (data saving) page, switching saving on for a brand-new job leaves the twelve send-field rows without sensible defaults. What is wanted is that turning saving on for a new job fills every row with the "HtNo" field. Each row's start position should read 999, meaning after the data, and be disabled. Each row's length should read 999. The form should count as changed, and its settings should show sending on with those values.

When the user ticks SendFileChk on the data-saving page of TKanbanMainForm for a job that has no saved send settings, the rows SField1CB through SField12CB and their F{n}TopNE and F{n}LenNE edits need defaults. The expected behaviour is that every row shows "HtNo", its top edit reads 999 and is disabled, and its length reads 999. I still need to check what the checkbox handler does today. It probably only flips the enabled state and leaves empty or zero values, which would then be saved as garbage.

I plan to put the defaulting in the checkbox's toggle path and only apply it to the new-job case. A job that already has fields must keep them, which is why the test builds its job with an empty value set through MemoryHandshakeKey::job. The toggle also has to set ChangeFlag, so the form asks to save. settings() must read the rows back into fields, with 'H' as the code for HtNo and 999 for both top and length. I have to confirm that the combo's text maps to that code consistently in both directions. I also need to check that a disabled top edit still feeds its 999 into settings().

The test drives the real form. It selects the tree item, clicks the checkbox, and checks all twelve rows in the widgets. It then checks that settings() reports sending as true and that the first field equals SendField{'H', 999, 999}. It runs under ScopedRecordingMessages so that no dialog blocks the test. The test also needs the QCheckBox and QComboBox includes.